Marking a focus accomplished in Focus history records it on the session, but the Today priority that focus was started against stays open. The user has to mark the same work done twice, and the finished priority keeps showing among the open cards carried over from earlier days. When a focus linked to a priority is marked accomplished, that priority should be marked accomplished too. Only then should it leave the open cards of later days. A timer that merely finishes should still mark nothing done.

Today the week scenario treats accomplishment on sessions and on priorities as unrelated. On Wednesday the user types three priorities, starts a 10 minute focus on the first one ("Write the summary", linked by `summaryId`), and lets it complete. Nothing is marked after that. The final records check asserts that this newest session has no `accomplishedAt` and that every priority has none either, with the message "a finished timer marks nothing done". The older session, "draft the budget", is accomplished but has no priority behind it, so that path never touches a priority.

What is missing is the link in the other direction. A session already carries a `priorityID`, so when the user picks "Mark accomplished" on it in Focus history, the priority with that id should get its `accomplishedAt` set. I want this driven by the explicit user action on the session, not by the session completing. Otherwise the rule that a finished timer marks nothing done would break, and the scenario keeps asserting that rule directly: right after "session complete" it still expects the first priority's `accomplishedAt` to be empty.

The change has a visible effect on Thursday. The scenario opens Today and brings forward a card from an earlier day. Those cards should be the open ones only. The accomplished summary priority should no longer have a card, so the card that was second becomes first, and one Tab instead of three reaches its first button. I still need to check the code that builds those cards to confirm it filters on `accomplishedAt` rather than showing every earlier priority. The following assertion still expects "Call the bank" to end up with both Wednesday and Thursday in its days, which tells me the card I reach is the right one.

There are edge cases. Only the priority whose id matches the session's `priorityID` may change, so the other two Wednesday priorities must stay open. A session with no priority, like "draft the budget", must still be markable without touching any priority. Since the write probably happens asynchronously, the test should wait for it instead of reading it immediately.

So in the Wednesday step I assert the priority is still open after completion. Then I choose "Mark accomplished" in Focus history and wait up to 10s for the first priority's `accomplishedAt`. Then I close the dialog with Escape. In the records check, both sessions become accomplished. For the priorities, the assertion changes from "never accomplished" to "accomplished exactly when the id is `summaryId`". That pins down both that the linked one is marked and that nothing else is.